The settings tool can show and change values, but it has no way to say which values the driver would not take as written, such as a non-number or wrong-case word, or a file it cannot read. Users need a quick check listing these, with a nonzero exit status for scripts.

Today main parses the subcommands set, reset and paths, fills in the SettingsEnvironment (adding a trailing backslash to moduleFolder when it needs one), and then acts on whichever subcommand was given. Nothing reports what the driver itself makes of the files. DriverSettings already knows this: locate picks the file the driver reads, readKeys parses it, and problems collects each value that is not taken as written. So I am adding a top-level --check flag rather than a subcommand. It runs once the environment is complete and returns checkSettings' status before any subcommand handling.

checkSettings has to flag three cases. The first is a per-user file that exists but was passed over by locate, so the driver reads another path. The second is a file that readKeys rejects, which returns 1 at once. The third is each problem, prefixed with its section unless it is global. The test should pin these down: no per-user file gives status 0 and the "taken as written" line. Bad values give 1 with each problem message. A control character in the per-user file gives the "cannot be read" message naming the module folder.